DER encoding helpers (length and TLV writers, element-length reading) live in more than one place. DeviceP11Operation keeps its own public AppendDerLength/AppendDerTlv for PKCS#10 and subject-name building, while the cert-install code uses a separate element reader. Consolidate DER handling in one shared support helper so every caller encodes and reads the same way, and keep the tests compiling against it.

Right now DeviceP11Operation carries AppendDerLength, which writes the short form below 0x80 and otherwise 0x80|count followed by big-endian bytes, and AppendDerTlv on top of it. The P10 request code reaches into those as static members, and the cert-install side reads element lengths through another DER helper. I want one shared DER module used by the device code, the request builder and the cert reader, with named tags such as sequence, set, integer and bit string instead of bare 0x30/0x31 literals. Once the device class stops owning the encoder, the Pkcs10ParamsTest DerLengths case no longer has a member to call, so it moves out of this test with the function. The length cases it covered (0, 0x7F, 0x80, 0xFF, 0x100, 0x10000) should probably be checked again in tests of the shared helper, which still need a look.

The parameter struct is also being spelled pkcs10info instead of _pkcs10info in ParsePKCS10Param, so the fixture's infos array follows that name. The remaining parse and subject-name tests should keep passing unchanged, because the encoding output stays the same.